Documents that contain conic sections (ellipses, hyperbolas, parabolas, the general conic curve, and the focus/directrix-based parabola construction with its focus point and directrix) cannot be recreated from their stored class names. The object factory does not recognise those names, so such objects are probably lost or rejected when a document is read back. Every conic kind should be created like the other curves.

The factory here is a constexpr table, kFactory, that pairs a class-name string with a Create<T> function. It already covers the trig graphs (TDTan, TDCtg, TDCos), the axes, the circles, and the log, exp and power graphs. It has no entry for any conic type, and it does not include the conic header. Other parts of the program are gaining support for conics in the same change: the "add expression" command now handles TDParabola, TDPaoWuLine, TDTuoYuan and TDShuangQiLine, and the equation panel handles conics through the TDYuanZhuiCurve base. A name lookup with no matching entry probably yields nothing, so a stored conic would not survive being reloaded.

The fix is to include "objects/curves/Conics.h" and add entries that follow the existing pattern. I put TDYuanZhuiCurve, TDTuoYuan, TDShuangQiLine and TDPaoWuLine next to the other function graphs, and TDPointFocus, TD2LineZhun and TDParabola after the elementary graphs. I also register the bare TDYuanZhuiCurve, because a stored object might carry the base name. I still need to check that it can be default-constructed through Create. Each key string has to match exactly the class name that the writer stores, or lookup fails without any error. A test should round-trip every one of these seven types through save and load and check that the recreated object has the same dynamic type.